The banner and notice lines printed at the start of every run are defined in the program-flow code, not with the other fixed texts (usage, version) beside the options. All of Ordovan's fixed output texts should live in one place. That keeps them easier to find and to change consistently.

Today the program-flow source holds kBanner, the static_assert that its first line is exactly 73 bytes, kNotice built from ORDOVAN_HOMEPAGE, and the BannerLine and NoticeLine accessors declared in its header. The options source already holds the help text and needs ORDOVAN_VERSION. It also includes the program-flow header, which it probably does not need. I am moving the banner, the notice, the length check and the ORDOVAN_HOMEPAGE guard into the options source. The accessor declarations move to the options header, and its top comment will name the fixed texts it now covers.

Leaving the strings where they are and only exporting them would keep the texts split across two places, which is the problem itself. RunProgram keeps printing the same two lines, but through BannerLine() and NoticeLine() rather than the constants. The static_assert moves with the banner, so it still guards the 73-byte length at compile time. Any test that reads the banner through the program-flow header needs its include changed to the options header. A test should pin down the exact banner and notice text.